Prepared report pages have no way onto the screen from the program's windows. A user needs to see the pages in a preview window and print them or save them as PDF from it. Tests must be able to take the prepared pages without any window opening.

The seams header already handles everything that would block or leave the program, such as message boxes, modal dialogs, the program's end and opening spreadsheets. Each has a small abstract class, a setter where nullptr restores the real implementation, and a free function that handlers call. A report preview is another modal window of this kind. If handlers opened the preview window directly, every report test would stall on exec(). So I give it the same form: a seam with one preview method, a setter, and showReportPreview. I only forward-declare reports::PreparedReport so that this header does not pull in the report engine. The real seam opens reports::PreviewWindow, routes its errors through showError, and does nothing once the end has been requested.

The test fixture has to install a recorder that keeps each PreparedReport, restore the real seam when it is torn down, and provide last() that fails the test when nothing was previewed. Tests should check that a handler previews exactly one report and that its pages come out as expected.